Building an archive from a source folder follows symbolic links blindly today. A link can pull files from outside the source folder into the archive, or its header info. A link back to a parent folder can send the scan walking forever. The POSIX folder listing needs to report which entries are links and where they really lead. That lets the scan refuse links that escape the source folder or form a loop.

Right now the POSIX lister's List calls stat on each entry. stat follows links, so a link shows up looking exactly like its target, whether that is a regular file, a folder or something else. Nothing marks it as a link. The DirEntry structure now has link and link_target fields, and FolderLister has a virtual ResolvedPath. The scanner compares resolved paths with PathWithin, so this lister has to fill those fields in and override ResolvedPath in the same resolved form. Otherwise the comparisons won't line up.

My plan is to call lstat first, before the existing stat. If S_ISLNK is true, I set link and take link_target from realpath. The existing stat stays as it is, so kind and size still describe the target, which is what the header comment asks for. I'll put the realpath call in a small private helper that frees the buffer and returns an empty string on failure. ResolvedPath uses the same helper but falls back to the input path, as the base contract says. A dangling link therefore gets link set with an empty target, and stat fails. That case still needs a look: PathWithin with an empty path should refuse rather than accept.

Tests should cover three cases. A link inside the root is accepted. A link pointing outside the root is refused. A link to an ancestor folder is reported as a loop.